Searching by name or description with characters like *, ?, # or [ does not work. Those characters are read as like-pattern wildcards or brackets, so the search finds the wrong rows or fails. A typed search should match records that begin with exactly what was typed, and these characters should count as themselves.

In frmMain::cmdFind_Click, the ByName and ByDescription cases build the criteria as "Name like " or "descr like " plus JetSql::quoteText(text + '*'). quoteText only doubles single quotes. Any *, ?, # or [ the user types therefore stays live in the pattern. A search for "a*b" matches "axxb", and a lone "[" probably makes the pattern malformed. frmCodesMaint::cmdFind_Click builds its FindFirst criteria the same way, so it needs the same fix. I can't just escape in each caller, because each call site would repeat the bracketing rules. Instead I want one helper next to quoteText that wraps each wildcard character in brackets, doubles quotes, and appends the trailing *. Both callers then go through it.

A test should pin down several things. "a*b?c#[d'" must become 'a[*]b[?]c[#][[]d''*', which covers all four wildcard characters and the quote together. A plain "ab" must still translate through translateExpression to LIKE 'ab%' with its ESCAPE clause. That shows the appended * still translates to %.